Function names in the card-link code and the test helpers mix snake_case (such as build_request, decode_reply, raw_to_volts) with the camelCase used by the rest of the code. Rename them to one camelCase style so the codebase reads consistently and call sites stop switching conventions.

The fuzz target calls the card_link free functions decode_reply and build_request. It checks that only a read of exactly 3 bytes decodes to a reply, that the input mask is the first byte, and that a request is four bytes: "**", the output mask modulo 256, then '#'. Those functions, together with raw_to_volts, output_on and input_on, are snake_case, while methods such as SeriesBuilder::add and DesktopSession::startServer are camelCase. The test-environment helpers have the same mix (take_traces, to_text, wait_for_output, read_proc and others). I rename them all to camelCase. For x_files I pick displayFiles, which says more than a direct conversion would.

This is a pure rename with no change in behaviour, so every declaration, definition and caller has to move together. That includes comunica, SeriesBuilder::add and this fuzz target. Stale names are probably still elsewhere and need a search. Domain names that are not snake-case helpers, such as comunica and stato_uscite, stay as they are. The fuzz target's checks stay the same and should keep passing unchanged, which confirms the encoding is untouched.